When the keepsake file is reloaded, the address list comes to the front, but the kind button the user had chosen, for example "None", stays checked. The screen then disagrees with itself, and a move can take from a list the user cannot see. After a reload, the address list's button should be checked together with the list being shown.

At the end of Refile::ReadKeepsake, the code calls optKind_Click(0). That brings lstURLs[0] to the front, but it never touches the radio buttons. If optKind[2] was checked before the reload, it stays checked. The existing test even writes this down as intended: it expects optKind[2] to remain checked after cmdReload. Since cmdMove probably decides its source from the checked button, it would then act on a list the user is not looking at. The simplest fix is to check optKind[0] just before calling optKind_Click(0), so the button and the front list always agree. I will add a comment saying why. I also plan to hold the command guard while reading, so that clicks made during the read don't act on half-loaded lists.

The test should change to expect optKind[0] checked after the reload. It should also pin that frontList() is 0 and that lstURLs[0] is visible. The checks that KeepCount and the item order are unchanged stay as they are.